When a chart is computed for a far-northern or far-southern birthplace with a house system the engine cannot build there (Placidus or Koch beyond the polar circles), the engine quietly hands back cusps from another system, and we display them as if they were the system the user chose. The chart should not pretend. In that case the computation should fail, tell the user this house system does not suit the polar regions, and leave the chart as it was. A houseless chart, or one merely missing a body such as Chiron, should still compute normally.

Today ChartComputation::compute calls the engine, records its status in lastStatus_, and then runs EnginePostProcessor::apply over the result whatever that status says. The engine status is a bit field. One bit already means a body could not be computed, and the command-line chart path treats any non-zero status as that body warning. Now the engine also flags when it substituted cusps because the requested system could not be built at that latitude. Swiss Ephemeris falls back to Porphyry there, so the numbers look plausible but belong to the wrong system.

My plan is to test for EngineLoader::kStatusHousesNotComputed right after the call. If the request actually asked for houses, I report HouseSystems::kPolarMessage through MessageSink and return false before the post-processor touches the output. I only check when houseSystem is not HouseSystems::kNone, because a houseless chart never uses the cusps and should not fail over them. The body-missing bit stays non-fatal as before. I could strip just the cusps and keep the planets, but a chart drawn without the houses the user asked for is still misleading, and refusing keeps the chart unchanged. The CLI should also refuse such input up front through HouseSystems::unfitAt, and should mask the status for the body bit alone rather than warning on any non-zero value.

For the test I need the fake engine to return a chosen status, so FakeEngine gets a status setter through a FakeEngine_SetStatus symbol. Its destructor resets the status to 0 before dlclose, since the library may stay loaded and the next test would inherit the flag.

The test should pin four things. With the houses flag set, compute returns false and exactly one message arrives, the polar text. Pre-set longitudes in chart[17] and chart[1] stay put. With the same flag but a houseless request, compute succeeds and writes the planets. With only the body-missing bit, compute succeeds, fills chart[17], and produces no messages.